The panel and cell leak test only ever tears things down in one order: the window first, then the cell, then the panel. Real owners also delete their panels and cells while the window is still alive and let the window go last. I want the same 300-cycle check to cover both orders. Either way, the window classes must end up unregistered and the panel brush freed. I also want the cell test suite trimmed of a test that checks an internal helper rather than visible behaviour.

Today each cycle of ThreeHundredPanelsAndCellsLeaveNoClassAndNoBrush resets window, then cell, then panel. After that it asserts that GetClassInfoW fails for both the panel and cell classes and that GetObjectType on the panel brush returns 0. That proves cleanup only when the parent window dies before its children. When the panel and cell are released first, their destructors run against a live parent, and the window is destroyed afterwards with nothing left to clean. If class retirement or brush deletion depends on the order, a leak there would go unnoticed.

I could write a separate test for the second order, but these cycles already create and probe everything that matters. So I'll alternate on cycle parity: even cycles keep window, cell, panel, and odd cycles do cell, panel, window. Both paths then run 150 times and face the same per-cycle assertions, and the streamed cycle number shows which order failed. A short comment will say why the order varies. The edge I care about is the odd path, where the window's destruction must not touch a panel that is already gone and must still leave no class or brush behind.

Separately, BitmapPositionFollowsItsAlignment pokes bitmapWidth, bitmapHeight and bitmapAlign and checks BitmapPosition directly. It pins an internal computation rather than what the cell does on screen. The paint test after it probably exercises bitmap drawing through real painting, so I'll drop it.